The C++ sources are not consistent with the project's clang-format configuration. Some declarations and signature strings are wrapped even though they fit the column limit. Macro-adjacent lines are laid out differently from what the formatter produces. The sources should match formatter output exactly, so that format checks pass and later diffs contain only real edits.

This header has two spots that disagree with what clang-format now emits. The IDDObject struct puts PyObject_HEAD on a line by itself with the methods pointer below it. The formatter does not know the macro expands to a member declaration, so it joins the two into one line. The declaration of kFindFieldIndexSignature breaks after the equals sign, but the full declaration fits within the column limit, so the formatter puts it on one line. kGetFieldDefSignature is too long and stays wrapped. Neither edit changes any token, so the struct layout and the signature strings stay byte-identical.

I am reformatting by running the tool, not by hand-editing, so every header and source in the tree gets the same treatment. That includes the lexer and IDF object structs and the Py_BEGIN_ALLOW_THREADS block, even where the joined macro line reads worse. The alternative, adding clang-format off guards or a StatementMacros entry, would need a config decision I am not making here. No behavioural test applies. Building the project and confirming that clang-format reports no further changes is the check.